The SpaceView tests are split into many small test cases that repeat the same setup. Cube-mode projection has its own loop that copies the main projection test line for line. The scoped trace spells out each coordinate of the observer and the point by hand, even though SpacePoint can already be streamed. I want these tests folded into fewer, table-driven cases: one projection test that also covers cube mode, and combined observer and fit tests. Every check that exists today must still run, so the suite is shorter and easier to extend without losing coverage.

Right now the projection test walks a table of observer, focus and point rows. It builds a view over the box from -1 to 2 and compares Project against RayPlane. A separate test, CubeModeProjectsTheScaledScene, sets up a box from {-3,0,-10} to {3,1,30} with focus {0,0.5,10} and observer {20,30,40}, turns on cube mode, and runs the same comparison. Before calling RayPlane it scales the observer and the point about the focus by the box extents 6, 1 and 40. The two loops are the same apart from the box, the cube flag and that scaling, so the cube cases belong in the main table as extra rows.

To merge them, I'll give Row a cube field that defaults to false, so the existing rows stay as they are. I'll add three cube rows: the two box corners and an interior point. The box low and high are picked from the flag, and the flag is passed to ViewFrom. I'll move the scaling lambda inside the loop. In cube mode it subtracts the focus and divides by 6, 1 and 40. Otherwise it returns the point unchanged. RayPlane then always takes scaled(observer), scaled(focus) and scaled(point). For the cube rows the scaled focus is the origin, which matches the {0,0,0} the old test passed explicitly. For the other rows nothing changes. The divisors must match the cube box's high minus low exactly, or the expected values drift. The SCOPED_TRACE can stream r.observer and r.point directly, because SpacePoint already has an output operator; the surface test file uses it in ExpectPoint.

The observer tests each construct their own SpaceView and check one or two movements. I'll merge approach and move-away into one case, ApproachAndMoveAwayKeepTheirBounds. That case keeps the moving-away table and the two cases where the bounds cannot be met: the tiny far box, and the observer on the z axis. Very-far, isometric, turning and the raise/lower round trip become FarIsometricTurnedRaisedAndLowered. Once they share a scope, the local views need distinct names so none is reused: near, turned and raised. The default SpaceView in the turning check must still be a fresh one, because the 1-79 and 1+59 expectations assume the default observer. Reusing the view after MoveVeryFar and Isometric would break that.

The fit tests combine the same way. After the axis-extent checks, I reassign view to a default SpaceView before FitWindow. The window check assumes the default scene, not the box changed by FollowBox. This is the one spot where state carries over inside a test, so the reset has to come first. I'll turn each dropped test's comment into an inline comment so the intent of every block stays readable.

I'm choosing a flag on the row over a second table or a parameterised fixture. The old code already shows that the two cases differ only in box and scaling, and one field keeps a single loop. A gtest parameterised suite would add boilerplate for nine rows.

What has to stay pinned: every projection row, including the three cube points, must still assert Project succeeds and match RayPlane within ExpectNear. Approach from the default must still land on {30.5, 40.5, 30.5}, and it must still refuse from above the box. The isometric observer is {48000, 48000, 48000}. Raise followed by Lower restores the elevation at heights 1, 60 and 300. The fitted window still holds every projected corner. Other test files are being consolidated in the same spirit and should be checked for matching naming.